Two benchmark programs each define their own copy of a frame-counting event filter and a counting alert sink. The copies have already drifted: the frame counter is `long` in one and `long long` in the other, and the alert log prefix differs. We want one shared definition that both benchmarks use, so they count frames and report alerts the same way and future fixes land once.

Both files keep private `FrameCounter` and `CountingAlerts` classes in an anonymous namespace. The bodies are almost identical. The filter calls `app::acquireHandover` on every event, counts events of type `app::FramePosted::kType`, and returns false so the window still handles them. The alert sink counts calls and prints the text to stderr. The differences are small but real. The Google Benchmark file uses `long frames` and prints "message:", while the standalone `main` program uses `long long frames` and prints "message box:". I'll move both classes into a shared support header next to `process_stats.h` and `temp_dir.h`, put them in a `bench` namespace, and have both files include it and use `bench::FrameCounter` and `bench::CountingAlerts`. A macro or a copy-paste convention would only hide the duplication, not remove it.

I have to pick one frame count type for the shared class. `long long` is the safer width for long runs. The benchmark's `frames` read sites probably need a check that nothing narrows or formats the value as `long`. I also need to settle on one stderr prefix. The shared header must pull in the app headers for `Alerts`, `acquireHandover` and `FramePosted`. A quick check is to build both binaries and confirm that frame counts and alert counts are still non-zero after a run.